The new camera wall page on the status port reads the relay ports' video streams with fetch(). Today the browser blocks those cross-origin reads, because the relay ports never add cross-origin answer headers. Every answer on those ports should carry them, whether HTTP/1 or HTTP/2, whether a handler's reply, a taken-over stream's head or the gate's refusal.

In the HTTP/2 connection, QtHttp2Stream::writeHead sends the head's headers as given through m_session.respond. QtHttp2Connection::onGateDecision builds a QtHttpReply carrying only decision.headers, and it does so for both admitted and refused requests. Nothing lets the server add headers per request. The server is gaining an answerHeaders(request) hook, and the HTTP/1 wrapper is adopting it in writeHead, serveRequest and answerRefusal, so the HTTP/2 side has to match. Otherwise a browser speaking HTTP/2 would still be blocked.

In writeHead I copy head.headers and append the server's answer headers. I do that only when m_connection->m_server and m_request are both set, since a stream can exist without them. In onGateDecision I add them after the decision's headers and before the admitted/refused branch, so refusals carry them too. That way a page from another origin can read why it was refused. When the hook is unset it returns an empty list, so answers stay as they are. A test should cover an HTTP/2 request with an Origin header in three cases: a handler reply, a taken-over stream head and a gate refusal. Each should carry the headers, and a server without the hook should send none.